The mail-picture printing tests are slow and flaky on slow or busy machines. The ten-message case drops a DOC document with every message, so the office program converts ten documents one after another, and the whole run must finish within one fixed deadline. The kill test has a similar fixed bound. A slow machine fails these tests even though nothing hangs. The tests should still show that a message's logo prints on its page once, between and among other jobs and office conversions. They should not fail just because the machine is slow, and they should still catch a real hang.

Today `DropMessages` takes a single `withOthers` flag. When it is set, every named message gets both a `letter.doc` copy and a plain `.eml` next to it. The ten-message test sets it for all ten names, so it waits for 30 titles: ten pages, ten plain messages and ten DOC documents. `AwaitTitles` calls `WaitUntil` with a flat 240000 ms, and the kill test waits on `killed.Ended(180000)`. Ten DOC conversions in a row through the office program can plausibly run past that on a loaded machine. While a conversion runs, nothing visible happens, so a fixed total deadline is the wrong measure.

A larger fixed timeout would only make the problem rarer. It would also leave a real hang sitting there for many minutes. A better bound is how long the server may show no progress at all. The shared fixture is gaining a progress-aware wait, `WaitWhileWorking`. It keeps waiting as long as some mark of the server's work still changes, and it takes a stillness limit. `OfficeStillMs` is the limit meant for office conversions, since the server itself gives up on one after three minutes. I'll route `AwaitTitles` through it with `OfficeStillMs`. The kill test needs the same idea for waiting on a process end. It probably needs an `EndedWhileWorking` companion in the shared fixture, and I still need to check that it is there. I keep the three-second sleep after the wait, because that is what proves nothing extra comes out later.

The second fix is the workload itself. Ten conversions mostly test the office program's patience, not the logo handling. The scenario worth keeping has three parts: messages taken while a conversion is running, messages taken between conversions, and messages taken while earlier pages print. Three DOCs spread across the batch, at `m0`, `m4` and `m8`, still give all of that, and the run gets much shorter. Every message keeps its plain companion, so the queue stays busy. The expected count becomes 10 pages, 10 plain and 3 DOCs, which is 23. I'll rename the test to say it now covers messages dropped among other jobs and documents, and add a comment explaining why.

To allow this, `DropMessages` needs to treat the plain companion and the DOC separately. I'll make it take `withPlain`, defaulting to false, and a list of names that get a DOC, defaulting to empty. A name gets a DOC only if it appears in that list, which means a `std::find` and including `<algorithm>`. With the defaults, the plain-only call sites such as `"alone"` and `"g"` collapse to just the names. The callers that used `true` before now pass `true` plus their own name, as `"busy"` and `"k1"` do, so their job counts stay the same. The "busy" case still expects 4 titles.

I also have to check the comment on `DropMessages`. It should now say that the DOC goes only to the listed names and prints through the office program. The comment on `AwaitTitles` should say why a long silence during a conversion is expected.

The tests should keep pinning down two things. `ExpectPagesWithLogos` must find every page with its logo. The scheduler must have printed exactly 23 titles, not at least 23, so that a page printed twice still fails. The kill test must still expect exit status 128 for the killed run, with the same `KESTRELIX_END_AT` point, however long the conversion before that point takes.